The window class names, the instance mutex name and the reload message name that vorn, its tools helper and the tests all rely on are written as separate string literals in many places. If one copy changes and another does not, instances stop finding each other without any error. Each name should be defined once and shared by every program and test that uses it.

CloseSecondInstance compares Shell.className against the literal "vorn_fisson" and looks for that same literal with FindWindowExA under HWND_MESSAGE. WinMain picks "vorn_fisson" or "vorn_class" as literals too. OnEditSetFocus, the tools program's AnswerEveryVorn and the e2e helpers each keep their own copies, the e2e helpers as kMainClass, kSecondClass and kVornMutex. A typo in any one copy would not show up at compile time. It would only show up as a lookup that quietly finds nothing.

I'm adding a shared header under common that defines these names once, as VORN_MAIN_CLASS, VORN_SECOND_CLASS, VORN_INSTANCE_MUTEX, TOOLS_WINDOW_CLASS and RELOAD_MESSAGE_NAME, and every site will include it. The tools program is a separate executable, so the header has to live in common rather than inside the launcher. Here the only changes are including that header and swapping the literal for VORN_SECOND_CLASS in the strcmp and the FindWindowExA call. The early-return and send-close logic stays as it is. The existing tests that search for the second class by name and register the reload message should use the same names, so test and product cannot drift apart.